The recovery tests leave several promises of the crash-recovery store unchecked. Nothing proves that a save time beyond 32 bits survives, that the lock file of a program killed after a Save is cleared away at next start, or that the on-disk copy format stays fixed from one build to the next. Nothing checks where the copies live by default (XDG_STATE_HOME when it is absolute, otherwise under HOME). Nothing checks that a flush waits for the newest handed-over copy rather than an older one. These guarantees need tests so that regressions are caught.

Today the tests build their sample copies with a savedAt of 1700000000 plus the seed. That fits in 32 bits, so a store that truncated the time to 32 bits would still pass every round-trip. I want the sample time to start at 1 shifted left by 40. Then every existing round-trip test also checks that the full 64-bit time is written and read back.

The CopyOwner helper forks a child that writes a copy into the folder and then waits until it is killed. That covers a program that dies with unsaved work. It does not cover one that saved, removed its copy and then died, which leaves only its lock behind. I give CopyOwner a saved flag that defaults to false, so the existing callers are unchanged. When the flag is set, the child calls store.remove() after its write and before it answers on the pipe. The new test first asserts that exactly one ".lock" file is present, so it really starts from the orphaned-lock state. It then expects findLeftCopies on a fresh store to report no copies and the folder to end up empty. If the store does not yet clear a dead owner's lock when there is no copy beside it, this test shows it. That still needs a look in the store itself.

The format is meant to be read by later builds, but the tests only round-trip through the same code, and that would accept any change made on both sides at once. I pin the header of a default RecoveryCopy as literal bytes: the "KDXRECOV" marker, version 1 as a little-endian u32, the body length 99988, and the CRC-32 of the body. These values are worked out apart from this code, with the CRC taken from zlib. I also assert the total size is the header plus 99988, so a change in the body's length fails even when the header prefix happens to match. While I am in the encoder, I drop the kHeaderSize constant and the reserve call it fed. It was only a capacity hint, so the output bytes stay the same, and the new test checks the header and the total size.

The default folder logic depends on the environment, so I run it through inChild. Setting HOME and XDG_STATE_HOME in the test process itself would leak into the other tests. Three cases matter. An absolute XDG_STATE_HOME is used directly, giving "/var/state/kdx-interface". A relative value is treated as if it were unset, as the XDG spec asks. With the variable unset, the folder falls back to "/home/someone/.local/state/kdx-interface". I put all three results into one joined string, so a single comparison shows which case went wrong.

The old removal-after-submit test ended with a final submit and flush and checked that a file existed. That only proves some write happened. I move that concern into a test of its own. Each round submits two copies with different seeds and then flushes. It decodes the file on disk and requires that its savedAt matches the second copy. With the new 64-bit sample times, the savedAt identifies which submission landed. A flush that returned after the first pending write, or a writer that skipped to a stale copy, fails within a few rounds. Running 50 rounds gives a race in the writer thread a fair chance to appear.

These tests rely on decodeRecoveryCopy, readWholeFile and inChild, which the file presumably already has. I should check that each helper exists and does what its name says before relying on it.